The game's in-level overlays are about to be reached by kind rather than through a dedicated accessor per overlay. The window-event test still asks for the pause menu the old way. It should keep checking the same behaviour through the kind-based lookup.

Right now the window-event test drives `onWindowEvent` with an activated and a deactivated event. It compares `getOpenOverlay()` with `getPauseMenu()`: nothing after activation, the pause menu after the first deactivation, and still the pause menu after the second. The engine is moving its overlays into one set indexed by kind. `onWindowEvent` now asks `getOpenOverlayKind() < 0` instead of testing the open overlay pointer. So the per-overlay getter is probably going away, or at least is no longer the way to reach the pause menu. The test should follow with `getOverlay(kOverlayPause)`.

I'm only swapping the comparison target. The assertions stay the same: activation is ignored, deactivation opens the pause overlay, and a repeat deactivation while paused leaves it unchanged. That last point matters because the guard now compares the open kind rather than a pointer. The game-shell test that simulates losing foreground needs the same swap. Any other caller of the old getter still needs a look.